Menu widgets that show a picture do not keep the resource manager's reference count for that texture balanced. Copying a widget, clearing or re-setting its texture, reloading the menus with the console command, and shutting the application down should each leave the count where it belongs. Otherwise textures stay counted after nothing uses them, or get released while still drawn. The wanted outcome is that every widget holding a texture holds exactly one reference. Releasing a widget gives that reference back, and once the menus are torn down at shutdown they hold nothing.

In the menu end-to-end fixture, the probe menu has three widgets, and "Probe::Red" is one of them. They all use the same picture, so the texture row that `red->texture` points to should have at least three references from the widgets. The paths I need to check are `UISystem::CloneWidget`, `UIWidget::SetTexture`, `UIWidget::CopyFrom`, the widget destructor, the "reloadMenus" command and application shutdown. A copy made without taking its own reference, or an assignment that overwrites a texture without releasing the old one, would leave the count too low or too high. Shutdown also needs a look. If resources are flushed before the menus are destroyed, the widgets' releases happen after the resource manager has already cleared everything.

My plan is for each widget to own its texture reference. A clone and `CopyFrom` add one reference. `SetTexture` and the destructor drop the reference the widget held before. Reloading menus destroys the old widgets before the new ones pick up their textures, so the count should settle back where it was. At shutdown the UI system should go away before the resource flush, and `gUISystem` should be null afterwards. I prefer this to patching individual call sites, because the count then follows the widget's lifetime.

The test should pin down several points. The baseline is at least 3. Cloning raises the count by exactly one. Clearing the texture with an empty name restores the baseline. `CopyFrom` onto an empty widget adds one again. Destroying the copy restores the baseline, and so does running "reloadMenus". After `app.ShutDown()`, `gUISystem` is null. This needs `ResourceManager`, `CommandSystem`, `UIWidget` and `<memory>` in the test.